The related-pages view has to list an incoming relation even when the page holding it has no matching relation back. That happens when another device writes the holder page's file. Page relations are now cached as packed text and parsed only on demand, so a holder whose relations were never read must still be found. Confirming such a relation must also work. Right now nothing checks this case.

The page cache now splits a record into `fields` and the relations. It keeps the relations as minified packed text and unpacks them only when `outgoingRelations()` or `lightRecord()` is called. Callers like lint and `buildGraphPage` now take relations from that path and no longer read them from the record view. Finding the incoming side of page a probably means scanning other cached pages for relations that target a. That scan probably uses a cheap prefilter on the packed text, so it never unpacks pages that cannot match. If the prefilter or the lookup only covers pages whose relations were already unpacked, a one-sided relation from a fresh page would be silently lost.

So I want a test that writes d.json raw, with a pending relation r-d into a and no twin on a. Nothing has read d's relations before `getRelatedForPage` runs. The test should check two things. Exactly one incoming entry appears, with sourceId d and relationId r-d. Then `confirmRelation` on r-d turns d's relation status into "auto". Adding this to the existing related test reuses its fixture, and the recycle-bin checks after it still run. Those later checks expect a's outgoing count to stay at 1, so adding d must not change it. That still needs a look when I run the test.